The transition timing is a process-wide global that the script grammar sets and StartTransition reads. That couples documents to each other and to test order. The copy cost is also global, and tests reset it by hand, so a missed reset leaks into later tests. The timing should belong to the document and be passed in. Copy cost overrides should always undo themselves.

Today SetTransitionTiming and TransitionTiming hold T in process-wide state. The short StartTransition overload fetches TransitionTiming() on every call. SetTransitionCopyCost clamps negatives to 0, and callers such as this test save the old value and restore it manually at the end. If a fatal assertion fails part way, or someone forgets the restore, the modified value bleeds into whatever runs next. I will remove the timing setter and getter entirely. The short StartTransition overload gains a timing parameter, and the document supplies its own value. The grammar and any other callers of the removed functions probably need a look.

The copy cost really is process-wide, so I keep it global. I replace the setter with an RAII guard, ScopedTransitionCopyCost. It stores the previous cost and puts it back on destruction, and the guards must nest in reverse order. The test should check two things: a negative cost reads as zero inside the scope, and the original value returns once the scope closes. The timing half of the test goes away because there is no global timing left.